The main window and the interface it offers to dialogs still use names carried over from an older form-based style. Examples are SetLanguage, MakeLvwMyListContents, IsFullVideo, ReadSettings, the cStyle helper and a timer called TimerStatus. They sit next to the project's usual camelCase names, and several of them describe widgets instead of what the call does. I want these public calls renamed to plain, descriptive camelCase so the API reads consistently. The window's behaviour must stay exactly the same, and the tests, benchmarks and fakes that use these names must keep compiling and passing.

At the moment MainWindowApi declares IsFullVideo, MakeLvwMyListContents and SetLanguage as pure virtuals. The main window implements them, as do the FakeMain and BenchMain test doubles. The window also has its own set of leftover names: SaveSettings, FormResize, TabStrip1Click, LoadComboFilterCountry, MakeLvwChannelsContents, ToggleFavAt, MyListDeleteElement, FormLoad, and a style() accessor that returns a cStyle. The free function ReadSettings and the widget member TimerStatus follow the same pattern. The problem is not a bug. It is naming: the capitalised, widget-prefixed names don't say what they do, and they clash with the rest of the code.

I'm going with a pure rename that keeps every signature and behaviour as it is. A compatibility alias or a gradual migration makes no sense for an internal interface whose only implementers are the window and two test doubles. Each name gets the meaning its comment already gives it. SetLanguage becomes applyLanguage, MakeLvwMyListContents becomes fillMyList, FormResize becomes relayout, TabStrip1Click becomes onTabClicked, and ReadSettings becomes readSettings. The style helper class becomes WindowStyle, and its accessor becomes windowStyle() instead of style(), so it no longer shares a name with QWidget::style(). CurrentTab on the commands object becomes currentTab, which means that object changes as well. The channel panel's lvwChannelsColumnClick becomes onHeaderClicked. TimerStatus in the widget struct becomes statusTimer.

Every use has to move at the same time, because the overrides stop compiling if only the interface changes. That covers FakeMain, BenchMain, the window benchmark's main, and the main-window tests that call applyLanguage, fillMyList, readSettings and check statusTimer. Dialogs that call the API probably need updating too, and I still have to check them. No test needs new assertions. The existing ones already establish the important part: retranslating in place keeps the filter and raises no model reset, the My List refill feeds the preview, and shutdown stops the status timer. Their expectations should stay unchanged.